From the window, the only way to keep the current plot picture is to copy it. Users want to save it straight to a file, in PNG, JPEG or BMP chosen by the file name's suffix. Cancelling should do nothing, and a failed write should be reported without leaving a partial file behind.

TFormStatus already owns the loaders. Each has a ButtonLoad…Click slot and shares one TOpenDialog member. Saving belongs next to them, so I give it a SavePictureClick slot and a TSaveDialog member built the same way as OpenDialog. I keep the picture's format tied to the suffix the user types and do not add a separate format choice, which matches how people name files. The main window's keys and context menu (Ctrl+S, "Save picture") only need to call this slot, so the entry point lives in one place. A headless --output path is also coming to the command line, and it probably wants the same writing code.

Edge cases: the dialog is cancelled, which means an empty name and no action. An unknown or missing suffix also needs handling, and I still have to decide what happens there. A write can fail. In that case I throw cFileWriteError, and the file must not be left half written, so writing probably goes through a temporary file that is committed at the end. Tests should check that the suffix decides the format, that a failed write leaves no file, and that cancel changes nothing.